When TMPDIR is set to a relative path, workers and their children end up looking in different temp directories. A worker changes into the project root before connecting to a pool socket there, so the relative TMPDIR resolves somewhere else. Every process in a run should find the same temp directory.

Right now system_temp_dir() returns TMPDIR as it is, or "/tmp" when TMPDIR is unset, and the environment passes it to children untouched. A relative value like "tmp" is resolved against whatever working directory the reader has at that moment. A worker chdirs into the project root before it connects to a pool socket under it, so it and its children see a different directory from the one the main process used. I want to resolve it once, early in main, and write the absolute path back with setenv. That way every later reader and every child inherits the same value, and I don't have to patch each call site. Resolving inside system_temp_dir() would not reach children that read TMPDIR themselves.

Some cases have to fall through. If TMPDIR is unset, empty, or already starts with '/', I leave it alone. If std::filesystem::absolute fails because there is no working directory to resolve against, I also leave it as given rather than abort. A failing setenv is a broken invariant, so VARNOSET_CHECK covers it. setenv is not thread-safe, so the header comment has to say this runs only on the main thread before any thread starts. I'll call it in main before TempCleanupOnSignals and remove_stale_temp_files, so both see the absolute path.

A bad TMPDIR otherwise surfaces as a bare error when the modules file is created, so that error should name the path it tried to create. A test should set TMPDIR to a relative path, call the function, and check that the variable becomes the cwd-joined absolute path. It should also check that absolute, empty and unset values stay as they are.